The database settings file DBSettings.ini is read only from the program's own folder. Installs that keep this file in the administrator's settings folder cannot connect. The store should find DBSettings.ini in that folder too, and a copy in the program folder should still come first when one is there.

Right now the TTALVEXDB constructor builds TDBParams from app.AppDir + "DBSettings.ini", and it marks the settings as never saved back. The login path does the same thing for TALVSrv.ini. So a settings file that only exists in App().AdminDir is never seen. I'm adding SettingsFilePath to the data-folder helpers and calling it here. It returns the file in AppDir if that file exists or if AdminDir is empty. Otherwise it returns the AdminDir copy when that exists, and falls back to the AppDir path when it doesn't. I'm not changing the folder that DBConnectionOf resolves against, which stays app.AppDir.

The login form's TALVSrv.ini load gets the same change, so both settings files follow one rule. A test should pin that rule down. When the file exists in AppDir, that one wins. When only the AdminDir copy exists, that one is used. When neither exists, the result is the AppDir path. An AdminDir with or without a trailing separator should give the same result.